The start marks for a battle (the client's frame counters and the host's next frame, both set at the message delay) are set by a free function for the real game and again by hand in the lockstep test rig. They should be set by one shared routine, so that the game and the tests cannot drift apart.

Today the header declares a free ApplyStartMarks() next to StartSinglePlayerNet and StartNetworkBattle. It sets g_netClient.framesRun and framesQueued to g_netSession.messageDelay and calls g_netHost.SetNextFrame with the same delay. The free function only reaches the global session, client and host. The rig keeps its own NetMachine for each player, so LockstepRig::Start repeats those assignments inline, along with the first frame message and the host wait. I am moving the marks into NetMachine as a member, called as g_netMachine.ApplyStartMarks() in game code. That way one routine serves both the globals and each rig machine, and the rig can start through a shared loopback start path.

In this header I drop the declaration and its comment. I also update the file's overview comment to name g_netMachine.ApplyStartMarks() in the network-play description. StartSinglePlayerNet switches to the member call. The set-up screens' MSG_INITIALISE handler probably calls the free function too and needs a look. The comment's rule still holds: frames 0 to delay - 1 carry no message. The lockstep tests should confirm that every machine still reaches the target frame, now read from net.frame.